The pipe-releasing helper and the "must not block" time bound are copied into two test files, the file-writer tests and the drive-copy engine tests. They should live once in the shared drive-copy test support, so both suites use one definition and cannot drift apart.

Right now the PosixFileWriter test file and the DriveCopyEngine test file each define their own ReleasePipeWriter and their own kMustNotBlock of five seconds. ReleasePipeWriter opens the pipe non-blocking for reading, waits 200 ms, drains it and closes it. That lets a writer stuck opening a FIFO go on, so the test can end. The copies match, but their comments already differ a little, and nothing keeps them in step. The shared support header and source, DriveCopyTestSupport, is where helpers like WriteBytes and CScratchFolder already live, so that is the natural home.

In the header I declare ReleasePipeWriter and make kMustNotBlock an inline constexpr, since a constant in a header needs to be inline to avoid separate copies per unit. That header also needs <chrono>. The source gets the body and needs <fcntl.h> and <thread>. Then I delete both local copies. Each test file then needs to include the support header and see the tarvex::testing names, which still needs a check. The behaviour of the tests does not change, so the existing pipe tests are enough to show it still works.